The sources are formatted unevenly. Some long calls are wrapped early, short switch cases are spread across lines, and long argument lists break in different places from file to file. The code should follow one consistent, wider house style. That keeps diffs about real changes instead of line wrapping.

In this benchmark-style loop, the call to writer.record that produces the censaria::Recorded value is wrapped right after the equals sign. Its arguments then sit on two indented lines. The code elsewhere in the project looks like it was formatted at a narrower column limit, or by hand. Related files have the same kind of drift: one-line bodies split over several lines, chained .arg calls packed together, and switch cases with a bare return on a separate line. The fix is to reformat the whole tree with one formatter configuration that has a wider column limit and allows short case labels on a single line. Hand-editing individual spots would just drift again.

Here that means keeping the declaration, the call and the first arguments on one line. The brace-initialised value list continues on the next line, aligned under the opening parenthesis. The behaviour must not change at all. The pc and i / 10 arguments, the topic-based positions, and the saved and queued tallies all stay exactly as they are. No new test is needed. The existing suites should still build and pass after the reformat, and a formatter check in CI could keep the style from drifting again.